The table-sync tests and the dialog-backup tests each carry their own copy of the same two-server setup. That setup starts a station server with the sync fixture and a field server, puts a recording relay in front of the field, and opens a database link to each. The member pointers and the Loc/Glob path helpers are copied into both fixtures as well. Any change to how the sync test environment starts has to be made twice and can drift apart. The two fixtures should share one setup while each keeps its own fixture arguments and pre-start hook.

Today TableSyncTest::StartServers and DialogBackupTest::StartServers build the same environment line for line. Each creates StationServer on 127.0.0.1 and 127.0.0.2 and runs RunFixtureScript on the station's data directory. Each then calls the optional beforeStart hook and starts both servers, asserting on Error(). After that it creates a RecordingRelay, waits for 127.0.0.3:5010 with a 5000 limit, and makes DataBaseSer links to the station and to the relay. Only the fixture arguments differ: TableSyncTest passes just "--sync", while the backup test also passes rows and log rows. Both also hold the same five unique_ptr members and the same Loc and Glob helpers.

I'll move this into a small protected base class in the shared test support header, which already holds StationServer and the relay. The fixtures will inherit it alongside ::testing::Test. Its start method takes the fixture argument vector and the beforeStart function. A free helper that returns the pointers was another option, but the tests touch station, field, tp and teren directly, so shared members keep their bodies unchanged. The header will need memory and the DataBaseSer header.

The tricky part is ASSERT_TRUE inside a helper: it only returns from the helper, not from the caller. Each StartServers must therefore check HasFatalFailure() afterwards and return before building TableSync or logging in on half-started servers. TearDown in each fixture still resets the members, and those members now live in the base. The existing sync and backup tests should keep passing unchanged. That shows the arguments and hook still flow through, though not that a failed start still stops early.